In the emergency animal entry dialog, the "+" button next to the buyer list is always greyed out and does nothing. If the buyer is not already on file, the user has to leave the entry, add the buyer in the sales windows, and start over. The button should open the buyer dialog. A buyer entered there should then be available in the buyer list and, once picked, be saved with the animal by its key. Where no buyer dialog is available, the button should stay disabled.

Right now `NotInDlg::buildEmergency` creates the "+" tool button and disables it for good. The comment says the buyer address dialog belongs to the sales windows. `newNotAbnehmer` is connected to the click but has an empty body. So the layering problem was noticed and then left alone: this dialog sits below the sales windows and cannot reach their buyer dialog directly.

I don't want to include the sales dialog here, because that would turn the dependency the wrong way. Instead I'll give `StatusWindows` a `newBuyer()` slot. The upper layer installs a callable in it that takes a parent widget, runs the buyer dialog and returns the new buyer's designation. An empty result means cancelled. I'll check the header for what already exists there. The button is enabled only when that slot holds something, which keeps today's behaviour where nothing is installed. The button also gets an object name so a test can find it.

When the hook returns a name, I look the buyer up through `getAbnehmerNameIds` and add it at the end of `m_buyer`, storing the key as item data. I considered rebuilding the combo box in name order. That would mean reloading every buyer and restoring the selection, which is more churn than this needs. Appending is simpler, and the test makes that order a requirement. After adding, I set the current index back to 0, the empty entry, so nothing is chosen behind the user's back. The user picks the new buyer explicitly.

Edge cases. A cancelled dialog returns an empty string, so I return without touching the list. If the name cannot be found among the stored buyers, I still add the entry but with an empty key rather than a wrong one. If two buyers share a name, `indexOf` probably picks the first match. That is acceptable for now but worth knowing. When no hook is installed, the click path guards against a null callable anyway.

On the test side, the fixture's teardown has to clear `StatusWindows::newBuyer()` alongside the other hooks. Otherwise a callable capturing test locals would leak into later tests.

The test should pin down several things:
- A dialog built with no hook has the button disabled.
- With one buyer "Albers" stored and a hook installed, the button is enabled and the hook receives a non-null parent.
- A cancelled click leaves the list at two entries.
- Entering "Aaron" while index 1 is selected grows the list to three, with "Aaron" at index 2 even though it sorts before "Albers", and the current index back at 0.
- After picking index 2, filling in a name and kind, and pressing OK, the dialog is accepted. The stored `abnehmer` for `tierId()` then matches Aaron's key from `getAbnehmerNameIds`, compared after trimming since keys may be padded.